A discover-only run sometimes ends in failure without telling anyone. Only failures from the discovery step itself signal the discovery-failed notification. Any other way such a run ends badly leaves the account setup UI waiting forever. Every failed discover-only run should report that failure exactly once.

Today `discoverThen` emits `discoveryFailed` itself, and only when `found.failure.failed()` and `m_run->discoverOnly` are both true. It then calls `end()`. But `end()` suppresses `finished` whenever the run was discover-only. So if any other path ends a discover-only run with `ok == false`, no signal goes out at all, and listeners never hear back. Other callers of `end()` still need a look, but that is probably how the hang happens.

I want one place that decides, and `end()` already knows both `discoverOnly` and the outcome. So `end()` should emit `discoveryFailed(outcome.error, outcome.passwordRefused)` for a failed discover-only run, and the emission in the callback goes away. That also prevents a double emit. The signal now fires after `run.reset()` and before any queued `syncNow()`, so listeners see an idle session.

A test should check three things. A discovery failure emits `discoveryFailed` once, with the password-refused flag carried through. A discover-only run ending with failure through another path emits it once too. Normal sync runs still emit only `finished`.